The example provider.ini is behind the settings the program now reads. The search index connection now takes SslMode, SslRootCert and QueryTimeout under [SearchDatabase], and the update check takes UpdateFtp/PublicKey. The example names none of them, so whoever deploys from it never learns they exist. The example should list every one of these keys, and its test should fail whenever a key is missing or an extra one slips in.

The ProviderExample test loads the shipped example through the program folder. It checks that each key in the `present` list has a value and that the address entries carry placeholders. It also checks that NewsServer/CaFile reads back as "" rather than the "fehlt" default, which probably means the key is there but empty. Finally it counts all keys against `addresses.size() + present.size() + 3`. The index database settings document Host, Port, Database, User, Password, SslMode ("prefer"), SslRootCert and QueryTimeout (seconds, 120). UpdateCheck reads UpdateFtp/PublicKey, and when that is empty LoadManifest skips the signed list entirely.

SslMode and QueryTimeout have sensible values, so I add them to `present`. SslRootCert and PublicKey have no meaningful example value. I treat them like CaFile: each should be in the file but empty, and the test checks that with the "fehlt" default. Since those two empty keys sit outside both lists, the expected count rises from +3 to +5. The example file itself needs all four keys added. The test keeps its teardown that resets the program folder and reloads the deployment settings.